When `CFanOut` is built with its default helper count, it sizes the helper pool from the machine's total core count. A process that is pinned or limited to fewer cores, as in a container or under `taskset`, still gets up to three helpers. Those helpers have no core of their own, so they take turns with the window thread and make it wait. The default should be one fewer than the cores this process may actually run on, still capped at three, and the tests should check that.

Today `HelpersFor(-1)` reads `std::thread::hardware_concurrency()` and clamps cores minus one to between 0 and `kMostHelpers`. That count is the machine's, not the process's. Under a restricted affinity mask the pool can be larger than the set of usable cores, and the window thread ends up waiting on helpers that are sharing its CPU. The fix is to count the process's allowed CPUs with `sched_getaffinity` and `CPU_COUNT`. If that call fails, I fall back to `hardware_concurrency` so nothing gets worse. The clamp stays as it is, so one usable core still gives zero helpers. The constructor's doc comment in the header needs to say "cores this process may run on".

The existing test only checks the live machine and only tightens its assertion when there are two or more cores, so it can't catch this. I'll rewrite it to read the current mask and list the allowed CPU ids. For each of 1, 2, 3, 4 and 8 cores that fit in that list, it spawns a thread, narrows that thread's affinity to the first N allowed CPUs, and builds a `CFanOut` there. `sched_getaffinity(0)` reports the calling thread's mask, so the constructor sees the narrowed set. Doing this in a separate thread keeps the test runner's own affinity untouched. The test should pin that the result equals `min(N-1, 3)`, including 0 helpers at one core and the cap at eight. If `sched_setaffinity` fails, the helper count is left at -1 and the expectation fails visibly.